When the copy-cube wizard finishes, the last page only reports that the copy was created. Users who want to pass the copy on have to find the file and attach it to a mail themselves. The finished page should let them e-mail the copy directly. If no mail client responds, they should be told where the copy is.

The finished page, TfrmCEWizardFinishedScreen, holds only lblFinished. Build() moves to the finished page and then fills that label with the storage file name. The page never learns which file was made, so it cannot act on it. My plan is to give the page a CopyFile field and set it in Build() from builder_->StorageLocation.FileName. I'll add an imgEmail tool button, and its click handler passes that path to the existing SendMailWithFile helper. That reuses the mail path the publish side already has, so I don't write a second launcher. If the helper reports failure, the user gets an error that says no mail client answered and gives the copy's path, and the file is left where it is. Because the helper returns once the client has the attachment, the handler does not need to wait afterwards.

In the wizard test, I'll wrap the click in a ScriptedCommand for "xdg-email". The test should check three things. There is exactly one call. Its arguments are "--utf8", "--attach" and the Whole.cub path. The attached file is not empty. Then I set the exit code to 3, click again, and expect the exact error text. After that the test goes on to Finish as before.